Several FTP test files each carry their own private copy of the same small helpers: polling for a condition with a timeout, and reading or writing a file's bytes. The copies have already drifted apart. One polls every 5 ms with a 10-second default, while the others poll every 2 ms with 20 seconds. These helpers should live in one shared place that every test uses.

This test file defines its own waitFor in an anonymous namespace. It loops on the condition, sleeps 2 ms between checks, gives up after a default 20000 ms, and returns false on timeout. It also defines readFile, which slurps a file in binary mode into a string. Other test files repeat the same code, and one also has writeFile. One copy already differs, with a 10000 ms default and a 5 ms sleep. So the drift is real, and a fix in one copy won't reach the others. I'll move these helpers into a shared test support header under the test namespace. Each file then pulls them in with using-declarations rather than rewriting every call site.

The risk is changed behaviour where a copy differed. The file that used 10000 ms will now get whatever default the shared waitFor has, so its timeout tests need a look. The same goes for any test that depends on a short timeout. Includes such as fstream, sstream and thread in each file may now be unused and probably need checking. The tests don't need new assertions; they just need to keep passing with the shared helpers.